The hook-host tests carry a fixture whose only job is to keep a 32-bit helper application alive for the whole suite, even though only one test uses it, and only after the hook host has been restarted. A missing or broken 32-bit helper therefore fails the test that runs without a hook host too. Windows opened to check fitting are tracked in lists and cleaned up at teardown, far from where they are made. I want each test to own exactly what it uses, with windows closed where they are opened, so that failures point at the right test.

Today HookHost derives from e2e::ProgramFixture. It starts a HelperApp for window_app32.exe in SetUpTestSuite, asserts in SetUp that it is running, and destroys every window recorded in opened32 in TearDown. ShownAcrossTheLineIsFitted is a static member that takes a HelperApp pointer and a vector to record the window it opens. The window is never destroyed by the check itself; it lives until teardown. The 64-bit path passes the fixture's helper and opened, and the 32-bit path passes apps32 and opened32.

The problem is scope. WithoutItTheProgramStillServesSixtyFourBitApplications has nothing to do with 32-bit applications, yet its SetUp asserts that the 32-bit helper runs, so it fails whenever that helper cannot start. The 32-bit helper is also up long before the hook host is killed and restarted. The point of the first test is that after the restart the host heads the hook chain and lets a 32-bit application's events through. Probably it reads more honestly, and is closer to what a user does, if that application starts only after the restart.

So I drop the fixture and alias HookHost to e2e::ProgramFixture. In the first test I construct the HelperApp for window_app32.exe as a local, right after RestartHookHost succeeds. Its lifetime then matches the part of the test that needs it, and its destructor handles shutdown. What that destructor does with the process still needs a look. ShownAcrossTheLineIsFitted becomes a free function taking a HelperApp reference. It opens the window, waits until the window has a simple region or lies wholly on one side of the bar, then destroys the window itself and returns the result. A null window counts as not fitted, and app.Destroy is then called with null. The helper's kDestroyWindow handling should refuse that, since a null handle is not a window of its thread, but I want to confirm it. I could have kept the lists and moved only the helper's construction, but opening and closing in one place removes the teardown bookkeeping entirely.

Alongside this I am simplifying the helper protocol. The four request structs and the bare DWORD for kBusy become one Request with kind, rect, window and value. The commands become one enum, and Answer checks a single size before dispatching on dwData. This matters more now that a 32-bit helper is in play. Every field is a 32-bit integer or a RECT of LONGs, so the layout is the same in the 64-bit driver and the 32-bit helper, and one cbData check covers every command. BeBusy now carries its milliseconds in value as an int32. That is fine for the short waits the tests use, but very large values would not survive.

Other code touches this too. Every other test suite that uses HelperApp::Open, Destroy, Place, Show or BeBusy keeps the same signatures, but both helper builds must be rebuilt from the shared header. Any other fixture that relied on the 32-bit helper from this suite would need a look.

The tests themselves stay the spec. The first test must still show that a 64-bit window across the line is fitted before the restart, and that a 32-bit one is fitted after it. The second test must pass with no 32-bit helper involved. Each check must leave no helper window behind, whether or not it succeeds.